The demo organ loads with no stops drawn, so a newcomer who presses a key hears nothing. The demo should come with a small registration that is drawn on every load, so the first key sounds. An organist's existing settings must never be overwritten.

Right now the header only offers WriteDemoOrgan, which writes Demo.disp and its samples into a folder. Nothing writes a user-settings file. The program recalls the first general after each load, which stands for the main registration. With no user file, that general is empty and every stop stays off. The fix is a companion writer, declared next to WriteDemoOrgan, that puts a Demo.user into the user folder. It creates the folder when needed and sets the first general to Subbass 16' on the Pedal, Principal 8' on the Great and Flute 4' on the Swell. The Swell coupler mask is written as zero, because the definition's "p" would otherwise couple the Swell. I prefer a file over changing the organ definition itself, because registration belongs to the user's settings and not to the definition.

The important edge case is a file that already exists. The writer then succeeds, writes nothing, and reports that through a `written` out-flag, so callers can tell "wrote" from "kept". The generator tool gains an optional `--user-dir` argument and prints which of the two happened. The test should load the demo and select combination 0. It should check each stop on all three divisions and confirm no coupler is on. It should then append to the file, run the writer a second time, and confirm the file's bytes are unchanged and `written` is false.